The section labels in our panels (and the stat rows and sidebar text lines built the same way) measure, elide and draw their text from scratch every time they are asked for a size hint or repainted. Across many labels and frequent repaints, that repeated text layout is probably wasted work. I want these widgets to reuse the text they have already laid out for a given font and string, so they measure and paint more cheaply. Output must stay pixel-for-pixel the same as today: same widths, same elision, same placement, at every alignment and pixel ratio.

Today SectionLabel builds a QFontMetricsF in sizeHint and takes horizontalAdvance of the caption and, when m_trailing is set, of the trailing note. paintEvent builds metrics again to size the note rectangle, elides each string with elidedText, and hands the result to painter.drawText. Every one of these calls shapes the string afresh, even when font and text have not changed since the last paint. StatRow and TextLine follow the same pattern, so I am switching them together.

StatRow already caches its natural widths in members such as m_labelNatural, so I could copy that into SectionLabel. But that only saves the advance. Elision and drawing would still redo the layout, and each widget would carry its own invalidation logic. Instead I am adding one shared helper that keeps layouts per font and text and offers advance, elided, boundingRect and draw, matching the toolkit calls they replace. Call sites keep their shape: horizontalAdvance becomes the helper's advance, elidedText its elided, drawText its draw. The caption metrics stay in sizeHint only for the height, and the note metrics for the note height. An elided string differs from the full one, so it is simply a separate kept entry. The painter's font is still set before drawing, because the helper draws through the painter passed in.

The risk is drift from what the toolkit would draw. A test should render each case both ways into images and require exact equality. It should cover:
- left, right and centered alignment, word wrap, and TextDontClip;
- fractional rectangles and a fractional painter translation;
- device pixel ratios 1 and 2;
- right-to-left text, combining marks, and ligature and kerning pairs;
- each case drawn twice, so the second draw comes from the kept layout.

The same test should check that boundingRect and elided return exactly what QFontMetricsF returns.